The label-sheet and split-memo run tests each build their own report folder by hand. Each one sets the database password in the environment, writes the sample database, writes three query files and a template, and then launches the program with a hand-built argument list and environment. The two copies are identical except for the first query and the template. When the folder layout or the launch environment changes, both fixtures have to be edited in step. Each fixture should only say which query and which template it uses, and the shared setup and printing should live in one place.

Today the LabelSheetRun fixture's SetUp exports TEVOL_DB_PASSWORD, creates data/TEVOL/report under the scratch directory, calls writeSampleDatabase with the anggaran table, and unsets the variable again. It then writes R01-q1 to R01-q3 and R01.fr3. Its write() builds scratch_/out/r.<format> and calls runProgram with /ID:R01, /ID_Anggaran:B17, /FileName and /Output, plus HOME, XDG_DATA_HOME, PATH and the password. SplitMemoRun does the same work, except that its q1 and its template depend on the test parameter. The duplication is the whole problem.

I'll move this into a ReportFolder helper in process/report_folder.h. Its constructor takes the scratch directory, the key, the q1 query and the template. It exposes outputFile(format) and print(format). Several things have to stay as they are: the side queries stay "SELECT 1 AS satu", the output path stays under scratch_, and the launch environment matches what is passed now. I'd rather not use a shared base fixture, because one fixture derives from Test and the other from TestWithParam. A plain helper object composes with both.

The helper's content depends on GetParam() in SplitMemoRun, and GetParam() is also usable in the fixture's constructor. Even so, the member is a std::optional<ReportFolder>, filled with emplace in SetUp. It is declared after scratch_, so it is destroyed before the scratch directory goes away. Each write() still compares the printed line against outputFile(format), so the helper must return the exact path it passes as /FileName. The existing tests themselves check this, along with exit code 0 and an empty stderr for the memo case. No new test is needed, since behaviour stays the same. The include of sample_database.h can go from both files, provided nothing else in them still uses writeSampleDatabase.